When a Response.Write argument is turned back into the page text it writes, each doubled double quote becomes an apostrophe. A literal such as "He said ""hi""" ends up as He said 'hi', and markup like href=""a.asp?id="" comes out as href='a.asp?id=...'. That changes the page text, and it also breaks code inside the argument. An empty literal "" becomes an apostrophe that reads as a comment and swallows what follows it. A call like Replace(s, """", "'") gets mangled too. The page text should show real double quotes. Code written between <%= and %> should keep its quotes doubled, as the script writes it.

Right now AdjustASPStrings just replaces every "" in the text with an apostrophe. It does not look at where the pair sits. A pair inside a literal, a pair that is an empty literal, and a pair where a literal's closing quote meets the next opening quote are all treated alike. That is why "" & x ends up as <%=%> with a comment-end-of-line log: the empty literal turned into an apostrophe that starts a comment. A quote a literal holds should instead reach the page as a plain double quote.

I can't simply replace "" with " at that point. AdjustResponseWith still has to find where each literal begins and ends, and a bare quote would confuse that. So I'll scan the text and track whether I'm inside a literal. A quote outside a literal opens one. Inside a literal, a quote followed by another quote is an escaped quote, and I emit a placeholder in its place. Any other quote inside closes the literal. The placeholder is a new marker character, EscapedQuoteMark, defined next to DoubledQuoteMark in marks.h. With this scan an empty literal "" stays as it is: the first quote opens, and the second closes because nothing follows that pair inside. Code between literals is also left alone.

At the end of AdjustResponseWith I replace every EscapedQuoteMark with a real double quote. Code pieces and operands that go between <%= and %> are a different case. A placeholder there has to become "" again, so the expression reads as the script wrote it, for example Replace (s, """", "'"). A small AppendCode helper does that when code is copied out. Literal pieces still go through the existing '" replacement unchanged. The trailing-quote pop also stays as it is.

Tests need new expectations. He said "hi" should keep its double quotes, and href="a.asp?id=<%=id%>" should be correct even where the escaped quote sits right next to a closing quote. I'll add an onclick attribute that contains apostrophes, an input value built around an operand, and Replace calls both between literals and on their own. The "" & x log case now gives <%=x%> with the unbounded response.write message. AdjustASPStrings tests should check the placeholder's positions and that an empty literal is kept. The ExpandResponseWrites expectation and the include-loading expectations that look for href='...' have to change to double quotes. The header comment on AdjustASPStrings also needs updating.